Every image reader repeats the same reading sequence on its own: releasing old pixels, noting the start position, parsing the header, refusing a bad header, and starting and ending the progress report. The copies drift apart, and a reader that wants the file name, like CUT for its palette, has to intercept file reading itself and then forget the name again. Reading should follow one shared sequence. The header should be parsed once per read, even from a stream the format registry has just probed. A reader should know the file name only when reading from a file. A refused header should name the format.

The test reader in this file overrides ReadImageInfo and ReadImage and copies what every real reader does. It calls the base ReadImageInfo, parses its eight-byte header, and in ReadImage it releases the pixels, records StartPosition, calls ReadImageInfo again, raises readertext::InvalidImage with "TST" on failure, sets ProgressArea, and reports psStarting and psEnding itself. PNG and CUT carry the same pattern. PNG ends its phase inside a cleanup struct. CUT overrides ReadImageFile only to derive the .pal name, and uses a guard to clear it so that a later stream-only read does not pick up a stale palette.

The cause is that the base class leaves the whole sequence to each subclass. Each reader can forget the base call, forget to end the phase on an error path, or word the invalid-image error differently. CUT ignores the result of ReadImageInfo in its ReadImage, so its header failure never reaches the error. I want the base ReadImage to own the order: reset, record the start, call a protected ReadHeader once, raise the invalid-image error with FormatName() on failure, then call DecodeImage. The base also ends the phase whatever happens, probably through the TProgressPhase this file already tests. Subclasses then only call EnterPhase with their stage text. The file name becomes something the base sets for file reads and clears otherwise, exposed through FileName(), so CUT can compute its palette name without a guard. I could keep ReadImageInfo overridable and have every reader call up to the base, but that is exactly the fragile contract that lets readers drift.

Some edge cases need care. Reading a stream the registry probed must not re-open the file, and it must start where the probe left the position, since ClassForStream keeps it. PNG's DecodeImage still has to seek to StartPosition plus 8 before walking chunks, now that ReadHeader has already consumed the signature and IHDR. A stream-only read after a file read must see an empty name. Any reader that set a particular ProgressArea before needs a look, because CUT used height 0 and the others used 1.

Every reader must move to ReadHeader, FormatName and DecodeImage and drop its own psEnding report. That covers the test reader here, PNG, CUT, PPM and probably the rest. Callers that relied on the public ReadImageInfo override behaviour still need checking.

The new test should write a small TST file, register the format, and check that the opened stream's class is TTestGraphic. It then reads through the opened-file path and asserts that the header was parsed exactly once, the decoder saw the path, and the width is 3. A following read from a memory stream should raise the header count to 2 and leave the seen name empty. Junk bytes should raise EInvalidGraphic whose message contains "TST". The temp file is removed at the end.